The rich-text benchmark and the plain-text line benchmark each build their side-by-side grids by hand: same parent, bounds, sheet type, row and column counts, and focus cell. The two copies can drift apart, and then the benchmarks stop measuring comparable setups. One shared definition of the grid is wanted.

Right now makeGrid here creates a TKivGrid on Form and parents it. It sets bounds at Left, 0, 400 by 300, picks gtExcel, and sets 6 rows and 4 columns. It then loads the documentOf RTF into cell (2, 1) as a ctRichEdit cell and finally focuses (1, 1). The line-count benchmark repeats the same construction word for word and only fills (2, 1) differently. I am moving the common part into an inline helper in the shared benchmark header, next to focusMoveSeconds, which both files already use. That keeps the cell-specific filling in each file and adds no new translation unit. The header needs <memory> for std::unique_ptr.

One ordering change comes with this. The helper sets focus to (1, 1) before the rich text is loaded, not after. The focus cell is not the filled cell, so the measured focus move probably starts from the same place either way. Still, I want to check that loading into (2, 1) does not move or reset the focus. A quick check should pin down that, after makeGrid, the focus sits on (1, 1) and cell (2, 1) holds the expected paragraphs.